The simulated flock takes a power cycle too lightly. When it is plugged in again after restarting, it forgets its birds' data modes, buttons and group mode, but it still streams every bird's records. A real flock that has lost power streams only its master until it is configured for its birds again. So a driver that resumes after a power cycle without configuring the flock again passes the line-loss tests. The simulator should behave like the hardware here, and the noise test should fail whenever such a flock withholds records from the driver.

Today, `PlugIn(true)` resets the words, buttons and group flag. The stream step then picks the next bird round-robin and always sends its record. The 'P' command handler accepts only the group-mode parameter and rejects every other parameter, including auto-configuration. The simulator therefore has no notion of whether the flock was configured, so a resume that only re-sends the birds' modes looks complete.

I'll keep a count of the birds that the last auto-configuration named, in `m_configuredFor`. It is zero at power-on and reset to zero in `PlugIn` when `powerCycled` is true. The 'P' handler records `command[2]` when the parameter is `kParamAutoConfig` and accepts that command instead of rejecting it. A new `SendsRecord(address)` decides whether a record goes out. The master always streams. Any other bird streams only when the configured count reaches the number of birds whose status byte is at least 0x80. I take that to mean the birds present, but I'll confirm what that status bit stands for. I'll count held-back records in an atomic `heldBack` rather than dropping them silently, so a test can assert on it from another thread. The stream step returns early when `SendsRecord` says no. `SendsRecord` takes `m_mutex`, so I still need to check that the stream step does not already hold that non-recursive mutex at that point.

Since the count starts at zero, the initial start-up must also send auto-configuration, or the non-master birds are held back from the start. The normal start-up probably does this, but I'll check. The noise suite composes its own frames through `Record`, so its `Compose` has to skip birds that `SendsRecord` refuses. Otherwise it would send records the flock would never produce.

For the test, the noise suite should expect `flock.heldBack` to be zero after its losses and returns. The failure message should say the flock came back from a power cycle without being configured. The driver side will resume its set-up across acquisition steps with real waits, so `configureMs` can no longer be 0 in that test. A small value such as 2 keeps the resumed set-up realistic without slowing the suite.